A plain file can read or write at the wrong place after a failed transfer. If a read or write seeks and then the transfer itself fails, a later call at the position the object last reported skips its seek, while the descriptor is actually somewhere else. Every transfer should land exactly at the offset it asks for, even after an earlier failure.

Read and Write on VELD_File decide whether to call SeekDisk by comparing byteOffset with fCurPos. fCurPos only moves to byteOffset + n after a transfer gets past Fail. So when SeekDisk has moved the descriptor and _read or _write then returns -1, fCurPos probably keeps its old value while the descriptor's pointer is at the new offset. A retry at that old fCurPos looks like "no seek needed", and the bytes go to or come from the wrong spot. The class already tracks where the descriptor really stands in fDiskPos, which the enciphered writer uses. I will compare against fDiskPos in both Read and Write instead of adding a separate dirty flag. That way a transfer seeks whenever the descriptor is not where it needs to be.

This only holds if fDiskPos is kept current after successful plain transfers and after SeekDisk. That still needs a look. The header comment on fDiskPos also has to stop claiming it always equals fCurPos for plain files. The enciphered write path goes through WriteEncrypted before the check in Write, so it is unaffected there, but Read has no such branch, so enciphered reads do pass through the check. A test should use the CRT seam to fail a read or write right after its seek, then repeat a transfer at the previous position and assert that a seek is recorded before it.